In the grid-based statistic views, pressing Tab through the filter controls at the top of the panel jumps to the grid at the wrong point instead of after the last filter field. The grid should come after every field on the panel, so keyboard users can work through the filters and then the table.

TGridFrame creates FGrid in its own constructor. The derived views (tour-by-team, tour-by-player, team-by-player and others) build their choosers, team combos and checkboxes on FPanel only after that. Qt's default tab order follows the order in which widgets are created, so the grid ends up ahead of those fields in the focus chain. The views are also moving to shared pieces like a stat chooser widget and a team chooser, and fixing the order by hand in each view would be fragile. The base class already has an AfterConstruction hook that runs once the derived constructors are done, so I fix it there, once for all views.

In the override I first call the base TStatFrame::AfterConstruction. Then I walk FPanel's focus chain and remember the last widget that takes Tab focus and is a descendant of FPanel. I check isAncestorOf so that widgets outside the panel are skipped. I check the TabFocus bit so that labels are skipped. Nested fields inside a composite chooser are still counted. If the panel has no focusable field, I leave the order alone. A test should Tab through a view and check that the grid comes right after the last panel field.